Loading a multi-page file (an animated GIF, say) goes one page per call, and each call reads the whole file from disk again. For large files with many pages this is wasted I/O that grows with the page count. I want repeated loads of an unchanged file to reuse the bytes already read. A load must never return stale data, though: after any change on disk, it must see the current bytes. That includes an in-place rewrite of the same size, an atomic replacement by another file, or truncation. Errors must stay as they are today.

Today `load` calls `readFile`, which opens the file, checks that it is a regular file within `kMaxFileSize`, and reads everything into a fresh vector. Since pages come in one call each, decoding N pages reads the file N times. I plan to split `readFile` into an open-and-check step and a read step. A new reading function will then keep the last file read on each thread as a shared pointer to const bytes, and `load` will decode from that pointer.

Keying on the path alone would hand out stale bytes. So I compare an identity taken from `fstat`: device, inode, size, and modification and change times in nanoseconds. A new inode catches atomic replacement, and the size catches truncation. Times can lag, because timestamps follow a coarse clock and some file systems store whole seconds. So a file changed less than three seconds before the read is not kept. That covers the case where a same-size rewrite leaves every field of the identity unchanged. The keep is per thread, so no lock is needed. The header needs the declaration, and codec.cpp needs `<memory>`.

The test should rewrite the file immediately after each read: read twice, overwrite in place at the same size, replace it atomically, then resize and rewrite shorter. Each read must give exactly the bytes on disk. It should also check that failures carry `readFile`'s texts ("too large", "cannot open") and that a failed read leaves the output pointer empty.